When the race ends because the player wrecks, the game keeps going as if the race were still running. Opponents who cross the line afterward still get race results, and the race clock keeps counting down and can still run out. Once a race is over, however it ended, results should be frozen and the race clocks should stop, as the lap clocks already do.

Today CPLevel::Update calls UpdateRaceResult whenever rules.IsRaceOver() is false. UpdateClocks always passes the full dt to rules.AdvanceClocks. The level has its own IsRaceOver(), which probably also turns true on the player's wreck, but the rules object doesn't know about that end. So after a wreck, finishers are still judged and the time left keeps draining, and it could even trigger a time-out after the race has already ended. I could teach the rules object about the wreck, but the level already knows, so the simpler fix is to check the level's IsRaceOver() at both places: skip UpdateRaceResult, and advance the rules clocks by zero.

Passing 0 rather than skipping AdvanceClocks keeps UpdateTiming, chase.AdvanceShotTime and CheckCountdown running each frame. I still need to check that the real-time value AdvanceClocks returns, which feeds the attract shot, is acceptable when dt is zero. The task says the lap clocks already stop after the end, so this brings the race clocks in line with them. A test should wreck the player and then have an AI car finish. It should pin that no result is recorded for that car and that the time left holds steady and never expires.